Lists of Greek text come back in the wrong order. Sorting on a text column follows raw code points or the database's own collation, so an accented or capitalised title such as "Όραση Υπολογιστών" lands before "Μαθηματικά I" when it belongs after it. Text columns should sort by the Greek alphabet whatever the accents and case, the same way on SQLite and PostgreSQL, and the server's sorting should agree with how searches fold text.

Right now Database::select appends the caller's orderBy straight after ORDER BY. On SQLite that is byte order, and on PostgreSQL it is whatever collation the database happens to have, so accented capitals jump ahead of plain letters and the two backends can disagree. The filter parser is getting folded LIKE matching through FoldedSql, and sorting should use the same folding in its sort form. When orderBy names a column that table.column() knows as SqlType::Text, I'll order by FoldedSql(dialect(), orderBy, bound, true) and then by the raw column as a tie-breaker, so rows whose keys fold equal still come back in a fixed order. I can't just use a collation clause, because the backends don't share one. On PostgreSQL the fold is translate() with its character table passed as bound values, so I copy values into bound and pass bound, not values, to both selectSqlite and exec. Those placeholders come after the WHERE ones, which keeps the order right. If orderBy isn't one known column, for example it names an unknown column, I leave it as it is.

SQLite has no fold function of its own, so Database::open has to call InstallTextFold right after the pragma, before any query. The check that a select has the expected shape probably has to accept zr_sortkey(col) and translate(col, ?, ?) in ORDER BY. Tests should check that both databases fold exactly as FoldForSort and FoldForMatch do, and that a sorted listing puts "Όραση Υπολογιστών" after "Μαθηματικά I".